When a window's edge is drawn in short pieces that sit between text lines (as on an enlarged 1× screen), the line layout merges several lines into one multi-line block. Each line should come out on its own as a single line, so that detection reads it line by line.

Today `cut` splits an area into ink rows. When a band comes back as one column piece, it builds a box, drops it if it is lower than kMinTextHeight or narrower than kMinWidthPerHeight times its height, and otherwise appends it. It is marked single-line only when it is no taller than kMaxLineHeight and has no valley. A thin vertical strip at the left or right edge, such as a window border drawn in pieces between the lines, fills the gaps between rows. So inkRows sees one run and the lines stay glued together. I will count ink per column. From each edge I measure a strip of at most kMaxEdgeStrip inked columns, followed by at least kMinEdgeGap empty columns. I trim that strip only when the result splits into more than one ink row. Then I cut the trimmed box again.

I only try this on boxes that are not already one line, so ordinary lines near a border are left alone. I move the width check after the trim, because a tall merged box would fail it before its lines could be recovered. The gap minimum keeps letters like a leading "l" from being cut off. A test should draw three text lines with offset black bars at the left and expect three single-line areas.